When a folder holds both files that Save Mix to File writes for one mix (a dump and an .ir file of one name), the reference-IR correction batch should give one output, not two. That output should come from the .ir file, which holds the whole IR; a dump holds only its first 2040 samples, and a Quelvar dump's samples are enciphered and low-passed. The dump should give the output only when the .ir file cannot. A Quelvar dump that cannot be corrected should be logged with its real reason, whichever output format is chosen.

The batch takes *.wav, *.syx and *.ir files and treats each source on its own. So a Save Mix to File pair probably yields two corrected outputs for one mix, and the one from the dump rests on a truncated or, for Quelvar, enciphered and low-passed copy. IrChannelDumps is getting a rule to skip the second file of a pair once the first has given the output: nothing read, logged or counted for it. Its constructor also gets an optional quelvarDumpText. For a Standard output a Quelvar dump keeps ToolBatchThread::kQuelvarDumpText. For a Quelvar output I pass a new line, "A Quelvar dump cannot be corrected (its samples are enciphered and low-passed): ", in place of the generic invalid-file text. The class comment needs to describe the pair rule and this line.

A test should cover every saved and chosen format pair, with the .ir file readable and with it replaced by bytes that are not this system's. It should take both listing orders and expect one output, from the .ir file when it is readable and else from a Standard dump, plus the right Quelvar-dump line when only a Quelvar dump is left. The existing Quelvar-reference test's log should now list the Quelvar dump with this reason.